When OK or Apply in the profile window sends the profile to the receiver but the profile files cannot be written, the user is not told clearly which files failed and why. Worse, reopening the window shows the older files, not what the receiver now holds. Saving a profile to a chosen file that cannot be written should also say why. I want one message that names every file and gives the system's reason, and a reopened window that matches the receiver until a save succeeds. This matters because the window should never quietly show stale settings.

ShowRequest in the profile form rebuilds its state from the profile files. The existing Cancel test depends on this: after edits and a cancel, the next show gives back the stored bytes. That works as long as the files and the receiver agree. If OK applies the profile and the write then fails, the receiver holds the new profile and the files hold the old one. A reshow that reads the files would then show settings the mouse is not using. I also suspect the failure today is reported vaguely or not at all, so the user cannot see which path failed or why.

The fix needs two things. The first is a failure report built from the same structured file-problem description the macro store and macro dialog are moving to. It carries a kind such as NotSaved, the path, and a system errno, and FileProblemMessage turns it into text. The second is a flag in the form, or probably in the profile actions, meaning "the receiver is ahead of the files". While it is set, a reshow keeps the in-memory profile. It clears once a save succeeds. I prefer this to retrying the write on reshow, which would hide the problem, and to reverting the receiver, which would throw away the user's edit.

On edge cases: OK writes all five profile files, and all five fail on a read-only folder. I want one error that names each of them, not five dialogs. The old file must stay whole, so the write must not truncate before it fails. After the folder is writable again, Apply should write the file and clear the flag. Cancel followed by a reshow should then read the disk again. To prove that the reshow really reads the disk, I write a different CurrentCpiLevel with a valid checksum, using (level + 1) % 3 so the value differs from the edited one. The valid checksum keeps the loader from treating the file as damaged.

Making a folder read-only in a way that even root cannot write needs a read-only mount. So the first test skips unless it runs as root, using the TestMount and RunningAsRoot helpers from the shared support headers. The Save-to-file case needs no privilege. It points the chooser at a file in a folder that does not exist and expects exactly one message, NotSaved with ENOENT.

The first test should pin down several things. The receiver keeps the edited level. There is exactly one error, and it contains every profile path and strerror(EROFS). The stored bytes stay unchanged. The reshow keeps the edit. After a successful Apply, the form reads the files again. The save path in the profile actions, and probably the CLI apply path, need to return the failing files with their errno and not a bare bool. I still have to check how the GUI routes those problems to the error sink that the fixture captures.